Opening the show for an offline capture takes several steps: set the screen size, open the headless OpenGL context, run system init, set up the show's projection. The capture tool and the capture sync test each repeat them. The test passes width and height separately, so they can drift from the build's real screen size. An OpenGL that is too old fails without saying why. The capture code also keeps a private virtual clock. I want one way to open the show from the build's height, with a readable error when the machine cannot run it.

Right now the capture session keeps its own clock: a file-local `virtualNow` and a `VirtualClock` function handed to `SetClockSource`. `Start` resets it to `Origin`, and `Step` overwrites it with `Origin + k * 1000 / fps`. The origin is `0xFFFE0000u`, chosen so the 32-bit clock wraps during the show. A static `ClockOrigin()` exposes it. Opening GL is left to each caller. The sync test calls `SetCaptureScreenSize(1280, 720)`, then `OpenHeadlessGl(1280, 720, ...)`, `SystemInit()` and `SetUpShowProjection()` by hand. Nothing in that sequence turns a `SystemInit` failure into a message.

I'll give the capture code a single function that takes the height and returns false with `*error` filled in. It sets the capture screen size from the height, then opens headless GL at `ScreenWidth()` by `ScreenHeight()`, so the size comes from one place and can't disagree. If the context fails, it prefixes the error with "no OpenGL: ". If `SystemInit` fails, it reports that OpenGL 3.3 is needed. Only then does it set up the projection. The clock moves behind `StartVirtualClock` and `MoveVirtualClock` in the platform clock code instead of living in this file, and `ClockOrigin()` goes away. Any remaining callers of `ClockOrigin()` still need a look.

Elsewhere, the header declares the new function. The old two-argument `SetCaptureScreenSize` header goes, and the single-height form should probably come from the app's screen-size code. The sync test collapses to one `ASSERT_TRUE` at 720. The test should still confirm that kicks pulse the emblem in the step after their tick, with the clock wrapping mid-show. What `SetCaptureScreenSize` does with a height other than 720 or 1080 needs checking. The option parser only accepts those two.